At the station, every module gets written even when it already holds the profile, which wastes time and flash writes on modules that are reworked or plugged in again. An operator should be able to ask, with `--skip-configured`, that a module already configured as given is left untouched and recorded as such.

Today a write job reads the module's report, applies the settings to the form, and records `written` and `alreadyAsGiven`. Then it always saves, unless `applyOnly` is set. `alreadyAsGiven` only says which of the given fields already matched. It does not say whether the whole form the settings produce equals what the module reported, so the station cannot tell that a save would change nothing. I need two things. A per-job option in `JobSpec`, `skipConfigured`, defaulting to false so current behaviour holds. In `JobResult`, `alreadyConfigured` records that every reported field equals the form, and `skipped` records that nothing was written for that reason.

A skip is not the same as `applyOnly`, so I keep `skipped` separate. Fields the module never reports, such as the protocol, cannot be compared, so they should not block a match. The station spec and the CLI parsing have to pass the option through. A test should pin down three things: a module that already matches is not saved and is marked skipped; a module with one field that differs is still written; and without the option, nothing changes.